The card's right-click menu and the barge-in menu still show hard-coded English labels. These include "Picture", "Update...", "Remove", "Design", "Frame Style", "Style 1/2", "Rename Card", "Change existing...", "Restore default", "Remove Card", "Listen in", "Whisper" and "Barge in". For an operator running the console in another language, these menus stay in English while the rest of the interface follows their language. The labels should come from the same translated string resources as the other texts the console shows, so every supported language gets them. The menus' structure and behaviour should not change.

Today CardContextMenuModel and BargeInMenuModel build their MenuItemModel entries from QStringLiteral values, so the text is fixed in English at compile time. Other places in the console are moving to Resources::String with numeric ids for the same reason. The messenger's not-sent notices, the main frame's closing overlay and the contacts search box all take this route. These two menus are the next user-visible holdouts. The string table entries for them belong at ids 4120 through 4133. Those entries need to exist with the right English text and translations. I have to check that, because a missing id would probably leave an empty or wrong label.

I keep the change narrow. The command ids, the submenu layout, the checked mark on the frame style chosen by cardType, the user-only Picture submenu, and leaving out Remove Card for the own card all stay as they are. Only the label source changes. I add a small Text helper in an anonymous namespace that forwards to Resources::String. It keeps each call short and gives the file one place to change if the lookup ever needs a fallback. I include cstdint for uint32_t, and resources/Resources.h. Other files use named constants such as kNotSentText for their ids. Here there are fourteen consecutive labels used once each. Inline numbers next to the command constants are readable enough, and a block of fourteen constants would add little.

One subtlety is CColorMenu::Items(), which fills the Design submenu. Its labels are its own business and may still be English. That needs a separate look rather than folding it in here. Also, some labels carry a trailing "..." that signals a dialog. The translated strings should keep that convention. I should also confirm whether any caller matches menu items by their text rather than by command id. Matching on text would break once the label is translated, though I expect everything dispatches on the kCmd values.

Tests should pin down that the models keep their shape and commands. Three top-level items plus Picture for kExtUser, and Remove Card only when the card is not the operator's own. The checked style follows cardType. Barge-in offers listen, whisper and barge in, in that order. For the text itself, a test can compare each label to Resources::String of its id. It can also check that none is empty under the default language, which catches a missing table entry.